The twips-to-pixel factor of 15 is written out again and again: as bare literals, and as separate local constants, some int and some double, with one even exported from the window-placement header. It should be defined once and used everywhere so the conversions cannot drift apart.

This header defines kMarkRadiusTwips as kMarkFontSize * 15 and its comment restates "15 to a pixel". The overview arithmetic keeps its own double kTwips, the detail box a double kTwipsPerPixel, the flex grid an int one, and the window-placement header exports an int kTwipsPerPixel. The editor also multiplies or divides by a bare 15. I'll add one shared twips header with the factor and constexpr PixelsFromTwips/TwipsFromPixels helpers, then include it here and in every other user.

kMarkRadiusTwips is a constexpr int, so the shared factor must be an integer constant expression. PixelsFromTwips must divide in double, or the detail origin's lround changes. It must also be constexpr, because kMarkRadiusPixels is constexpr. The window-placement file has a local PixelsFromTwips that clamps and rounds. I'll rename it ScreenPixelsFromTwips so it does not clash with the shared one. The exported constant in that header has to go, or it is defined twice. Tests should check that the mark radius, overview sizes and placement coordinates come out unchanged.